Reading query results from the SQLite backend is slow when a date column is full of repeated values. For every row, each date column's storage text ('YYYY/MM/DD hh:mm:ss') is parsed into a day and a time again, even when it is the same text as the row before. Tables that log many rows per timestamp, or that keep one date per batch, pay that cost over and over. Reading such columns should skip the repeat work, and what a date column reads as must not change.

Today sqliteView passes a date column's text, or an expression column's text that looks like a stored date, to dateOrText. When looksLikeStoredDate holds, dateOrText pulls the six digit fields out with decimalDigits, builds a QDate and a QTime, and returns dateView when both are valid. Any other text falls back to readDateText on a QString. None of that carries over from one row to the next, so a column with long runs of one date rebuilds the same QDate and QTime each time.

I plan to keep, for each column, the last storage text that read as a valid date together with its date and time. If the next row's 19 bytes match it exactly, I return the stored parts and skip the parsing. Checking only the previous row is enough for the runs that matter, and it costs one small fixed buffer per column, where a map or cache would cost far more. The memo is optional with a nullptr default, so callers that read single values keep their current behaviour. SqliteRows holds a mutable vector of memos, one per column, sized in the constructor, and view() passes the one for its index. Memos have to be per column because a column-blind one would thrash.

Edge cases: only text that passes looksLikeStoredDate and forms a valid date fills the memo, so invalid storage text and the readDateText fallback never go in it. The comparison covers all 19 bytes and only happens after the length-checking test, so it is probably exact. Tests should pin down that repeated dates, alternating dates, and an invalid stored date after a valid one all read the same as without the memo, and that expression columns behave the same.